Today the application greets the user on the first start and never looks for a newer version on any later start, even when the "check for updates at start" setting is on. The old comment says the update check "comes with its own part", but that part is missing. On a later start with the setting on, the program should quietly check for a newer version without blocking the UI. If one exists, it should offer it in the main window. Closing the program while the check runs must stop the check cleanly.

Right now step 18 of `InitInstance` only handles `m_firstStart` by calling `ShowWelcome` on the `IMainWindow`. Every other start does nothing, so `m_settings.checkForUpdatesAtStart` has no effect. `CMainFrame` already has `StartUpdateOfferTimer`, which can be called from any thread. `IMainWindow` is gaining that method, so the application can reach it through the same `dynamic_cast` it uses for the welcome.

I want the check itself behind the `Environment`, as a `checkForUpdates` callable plus a `cancelUpdateCheck` callable. That lets tests inject a fake that records the thread and the parameter. The public constructor fills these from `UpdateProvider::AutoUpdater::CheckForUpdates` and `CancelAll`, while the test constructor takes them as given in its `Environment`, where empty means no check. The check runs on its own thread through an `App::StartupUpdateCheck` member. That thread only posts back to the main thread with `QMetaObject::invokeMethod` using a queued connection. The window is looked up again there rather than captured, because the window may have changed or gone by the time the check finishes. `ExitInstance` calls `Stop` with the cancel callable first, before anything is torn down, so the worker can't post into a dead object.

Edge cases: the first start greets and does not check. With the setting off or no checker injected, there is no check at all. The result is passed along as an int, and I probably still need to confirm how `StartupUpdateCheck` decides when to offer. A test should pin down that the first start never calls the checker. It should also cover that a later start calls it once, off the main thread, and that an available update leads to exactly one `StartUpdateOfferTimer` call. Finally, it should check that a disabled setting means no call, and that exit works while a check is pending.